IPv4 text parsing currently lives in the switcher network-configuration code, though it is purely an address concern. Other parts, such as the network link, need it without pulling in configuration code. It should sit with the other address helpers and behave exactly as it does now.

Today `ParseIpv4` takes the low byte of each `char16_t`, at most 49 characters. It splits the text with `SplitAddress` and accepts it only if there are exactly three dots and `AddressFieldsValid` holds. It then builds the value one field at a time in host byte order. Its only real dependencies are `SplitAddress`, `AddressFieldsValid` and `AddressFieldValue`, so it belongs with them rather than next to `BuildConfigRequest` and `ConfigReplyAccepted`. I'll remove the definition and its header comment from the configuration module. It probably goes into the address module, which the network link header now includes, and it keeps the same signature and behaviour.

I won't duplicate it, because two copies would drift apart on the 49-character cap or the dot-count check. Every caller has to pick up the new header, and I should check whether this file still needs `<algorithm>` or `<string>` once the function is gone. Existing tests should pin the edge cases wherever the function ends up. "1.2.3.4.5" must fail the dot count, an out-of-range field must fail, only the first 49 characters count, and the result stays in host order.